The page setup dialog header still declares its base class, owner parameter and buttons through the old catch-all `platform` namespace. The framework now splits these types across separate namespaces, so the header must refer to the types where they now live to match the other dialogs and keep building.

Right now `TKSPageSetupForm` derives from `platform::Form`, takes a `platform::Component*` owner and holds `btnOK`/`btnCancel` as `platform::Button*`. The surrounding code is moving toward a split. Forms, buttons and other host controls go to `hostui`. The object model's `Component`, `Object`, `EventArgs` and `ClassInfo` go to `objectmodel`. The paper limits go to `print`. The search and print dialogs get the same treatment. I'll make the header follow suit: `hostui::Form` as base, an `objectmodel::Component*` owner defaulting to nullptr, and `hostui::Button*` for both buttons.

The implementation file has to agree with this. The `TK_DEFINE_PLAIN_CLASS_INFO` base, the constructor signature, the border and position enums, `registerHostControls`, the `mrCancel` result, the onClick lambda's parameter types and `kMaxPaperTenths` all need updating there. `platform::fromQString` stays in `platform`. I'm not adding aliases in `platform`, because those would hide leftover uses. The only thing to check is that it compiles and that the dialog's OK and Cancel still behave the same.